When a document's final paragraph has no closing paragraph mark, the parser emits it with default formatting, losing whatever formatting the outermost group set (alignment, for example). The last paragraph should keep the outermost group's formatting, just like earlier paragraphs do.

Right now, once the token loop finishes, the code calls flushText and, if spans_ is not empty, endParagraph(false). By that point the closing brace of the outermost group has already run pop(), so the trailing paragraph is built from whatever state is left after the pop rather than the formatting that was active. The fix is to end that paragraph at the moment the outermost group closes. In the GroupEnd branch, flushText already runs, so when stack_.size() is 1 and spans_ is not empty, I call endParagraph(false) before pop(). I'm assuming a size of 1 means the outermost group, which still needs a look.

The end-of-bytes flush then only matters when the input stops inside a group, so I guard it with !stack_.empty(). I should check that text appearing outside any group is still handled. Nested group closes must not end paragraphs. Tests should pin a trailing unmarked paragraph keeping outer formatting and an unterminated group still producing its last paragraph.